When a directory tree sits on a file system that keeps no extended attributes, every regular file in it still costs a call to read the DOS attribute. Each call fails the same way. Listing or scanning a large tree on such a mount therefore makes one futile system call per file. This applies to directory listings, name lookups and per-file info.

Once a file system has said it does not support extended attributes, the host layer should stop asking it for the rest of the run. It should answer "not supported" at once. This must be safe when several threads use the host at the same time.

At present three places read the DOS attribute blob: `HostFs::listDirInfo`, `Host::entriesNamed` and `Host::infoFor`. Each calls `getXattr` straight away for every regular file. On a mount without extended attributes, each call returns `kRcEasNotSupported`, and nothing remembers that answer. The POSIX reader already remembers one thing: whether `getxattrat` is missing, through a `missing_` flag. That flag is per reader instance and says nothing about the file system.

The right key for the memory is the device, and every call site already has a `HostStat` in hand from the stat it just did. So I add a non-pure virtual `fileAttribute(path, st, name, value)` on `HostFs`. It first checks whether `st.device` is known to lack attributes. If it is, it returns `kRcEasNotSupported` without a call. If not, it calls `getXattr`, and when the answer is `kRcEasNotSupported` it records the device. Keeping this in the base class means the fake file system and the POSIX one share the same logic. The three call sites then switch to it.

I could memoize per path prefix or per listing instead. Prefix-based tracking breaks on mount points inside a tree, and per-listing memory still repeats across lookups. A single process-wide flag would be wrong when some mounts do support attributes. The set of devices will be tiny, so a vector under a mutex is enough. An atomic "any recorded" flag keeps the common case, where every mount supports attributes, free of locking. Only `kRcEasNotSupported` marks a device. `kRcNoAttribute`, which means only that this file has no blob, must never mark it. Nor must access errors.

In the POSIX `AttributeReader`, the fast path should consult the device set first. Its fallback should go through `fileAttribute` so that a failure gets recorded. Its `getxattrat` memory probably belongs in a process-wide atomic too. The fake file system needs per-mount devices and per-mount attribute support so tests can model a mixed tree. A test should build a tree spanning a supporting mount and a non-supporting one. It should then check two things. First, only one `getXattr` reaches the unsupported device across many files. Second, files on the supporting mount still report their attributes.